Converting a sample record into output arrays currently skips resizing an array when it already seems to hold the right count. That is wrong when the array was sized for a different element type. Every output array should be resized exactly once for its own type, whatever it held before.

Right now the conversion decides per output array whether a resize is needed, probably by comparing the array's current length with the record's count. The tests encode this. EveryRecordFieldLandsInItsArray expects zero resizes when the start is Start::Sized, or Start::Shorter with n == 0, and one per output otherwise. ArraysOfDisagreeingCountsAreEachFitted expects kind().outputs.size() - 1 resizes, because one array already matched. A matching count says nothing about the array's element type or layout, so reuse by length alone can leave an array typed wrong for its field.

I mean to make the conversion always resize each output for its own type and drop the length shortcut, rather than adding a type comparison to it. That keeps the rule simple, and an extra resize is cheap. Both tests should then expect exactly int(kind.outputs.size()) resize calls whatever the starting state, including n == 0. FailedResizeGivesFive probably needs a check too, now that every output hits a resize and the failure can come from any of them.